Several parts of how a TAPI device handles a call have no test: a call that connected and then ended normally, a second "connected" report for the same call, the line itself going out of service, disconnected or into maintenance in mid-call, and the pass-through route opened with ConfigAndOpen. A regression in any of these would go unnoticed. Cover each with a test. A normal hang-up must not count as a failed dial. A repeated connect must change nothing. A lost line must hang the call up. Pass-through must report no status, while a dialled call still does.

The existing TapiCalls tests cover dial outcomes through the parameterised TDialCase suite: busy, no answer, failure and so on, each checked against the expected sequence of log codes. After a call connects, the tests stop. Nothing checks what the device does when a connected call ends, when TAPI repeats a state, or when the line drops out from under the call. The status display is only exercised through TQuietStatus, whose UpdateDisplay does nothing, so no test can tell whether it was ever called.

The first case is a connected call that the far end disconnects. The risk is that the end of any call is treated like a dial failure. The test dials "100", waits for the port to open, disconnects through the back end, and waits for ltapiCallFinish. It then pumps a little longer so that any late log entry or failure has time to show up. It compares the whole log against ltapiCallStart, ltapiDial, ltapiConnect, ltapiDrop and ltapiCallFinish, with no ltapiDialFail. It also expects no failures and a FailureCode of LINEDISCONNECTMODE_NORMAL. Comparing the whole sequence is stricter than counting entries, and it matches the style of the dial cases.

The second case is a duplicate LINECALLSTATE_CONNECTED. A second connect must not fire OnTapiConnect or OnTapiPortOpen again, must not log a second ltapiConnect, and must not reopen the port. I record port.TapiCid before sending the extra state and check that it is unchanged afterwards. A reopened port would probably get a different handle, and a bare "port is open" check would miss that.

The third case covers the three line device states LINEDEVSTATE_OUTOFSERVICE, LINEDEVSTATE_DISCONNECTED and LINEDEVSTATE_MAINTENANCE. I loop over them with one device and use SCOPED_TRACE so a failure names the state. Clearing the log on each pass keeps the single-ltapiDrop check per state. Reusing the device also checks that after such a hang-up it is back in tsIdle and can dial again. This is an edge case a fresh fixture per state would hide. Both the device and the port must end up closed.

For the pass-through test I need to observe the display. The smallest step is to give TQuietStatus a counter that its UpdateDisplay increments. Other tests that use it ignore the counter, so their behaviour stays the same, and I avoid adding another stub class. I count OnTapiStatus calls as well, since either route could leak. The test opens with ConfigAndOpen, cancels, waits for the port to close, pumps a little more, and expects both counters at zero. It then dials and expects both counters above zero. Without that last step, a display that was never wired up would pass the zero check for the wrong reason.

If any of these fail against the current device code, the fix belongs in the device's state handling rather than in the tests, and that code still needs a look. Alongside these, a line whose lineGetDevCaps fails is given a test in the device listing, backed by a per-line CapsError in the test back end. A voice test checks that a loud second restarts the trailing-silence count. Both of those are separate behaviours and need no change here.